Callers that keep their own record of names made on a volume are told whether that volume treats two spellings of a name as one. On Linux, only a fixed list of folding kinds is reported as folding, and everything else counts as exact. That includes FUSE, NFS, 9p and virtiofs, which pass on the names of whatever serves them, such as an exFAT stick or a Mac's shared folder. On those volumes two spellings of one name are taken as two different names. Any volume not known to match names byte for byte should instead count as folding. Wrongly treating names as one costs little.

Today MatchingOf lists the kinds that fold: msdos, exFAT, NTFS, the SMB/CIFS magics, HFS, HFS+ and ISO 9660. Every other magic goes through KernelFoldsFor and comes out as kPerFolder or kExact. That is the wrong default. Network and passthrough filesystems report their own magic but inherit folding from the backing store, so they land as exact. Listing every folding kind will never be complete. The rule has to flip: name the kinds known to be exact and send everything else to kFolds. ext4, f2fs and tmpfs keep the per-folder check through KernelFoldsFor. xfs, btrfs, overlay (the kernel refuses case-folding layers), proc, ramfs and squashfs return kExact directly. I need magics for ramfs and squashfs. ramfs's 0x858458f6 does not fit a signed int, so the hex literal takes unsigned int rather than overflowing, and it gets a cast to long.

The header comment for PathRefVolumeFoldsNames has to say the same: list the exact kinds and state that FUSE, NFS, 9p and virtiofs fold. On macOS the same principle applies. Only a volume whose pathconf _PC_CASE_SENSITIVE answers exactly 1 is exact, so "no answer" (EINVAL) now folds. Tests should cover xfs and btrfs as exact, FUSE and 9p as folding, and ext4 and tmpfs still per-folder. The test stubs then need the extra magic enumerators.